The equilibrium of a frame is set up as a matrix and load vector, but each analysis that needs the set of equilibrium solutions has to rebuild it, often with a solver or decomposition of its own. The collapse-load and force-distribution analyses should work from that set computed once per frame: one distribution that carries the loads, plus all states of self-stress. A frame that is a mechanism even without hinges, so that nothing carries the loads, should be recognised once and reported as having no strength.

Today the `TEvenwicht` constructor only numbers the unknowns and fills `A` and `b`. `BepaalWareBezwijklast` then runs an LP over every unknown, with `A x = lambda b` as equality rows, and afterwards repairs `x` with its own `completeOrthogonalDecomposition`. The reworked force distribution also needs the self-stress states. So I compute, in the constructor, a minimum-norm solution of `A x = b` with a COD and a fixed rank threshold. I mark the frame as carrying the loads only if the residual is within 1e-9 times max(1, |b|), which needs `<algorithm>` for `std::max`.

COD gives no orthonormal null-space basis directly. A column-pivoted QR of `A` transposed does: the last `cols − rank` columns of the full Q span the null space of `A`, and they come out orthonormal. I use the same threshold there. A statically determinate frame gets zero columns, and the LP's `k` must cope with that.

Tests should check that `A*Xb` is close to `b`, `A*Nul` is close to 0 and `Nul^T Nul` is close to I. The column count should equal the degree of indeterminacy, and a hinged mechanism should leave `Draagt` false.